When a Jet SELECT ... INTO builds a new table, a computed column (an expression, not a plain table column) has no declared type. Its type is then guessed only from the values it holds, so an empty result or a column of Nulls can come out with the wrong type, or none, even though the query's translation knows the Jet type. Copying a whole table this way is also slow, because every row is rebuilt. The new table should take the expression's Jet type when it is known, and bulk copies of a table should run at full speed.

Today `colunasDaOrigem` prepares the SELECT and reads each column's declared type through `tipoDeDeclaracao`. When that gives no type (`t.tipo < 0`), the column counts toward `semTipo` and falls back to looking at the values. A bare column has a declared type, but an expression such as a concatenation, a CCur or an IIf has none, so its type depends on the rows it happens to produce. The translator already works out a Jet type for each item of the select list. `listaSelecao` now fills `destino->tiposColunas` and clears it when a `*` makes the columns unknown. So I pass `c.tiposColunas` from `selecionarPara` and use it as a second source, after the declared type and before the values. The `size_t(i) < tiposCalculados.size()` guard covers an empty or short vector, so a `*` list falls back as before.

The slowness is a separate cause. SQLite can copy a whole table by moving stored rows directly, but only when the destination's column definitions agree with the source's, defaults included. Columns created here never carried a DEFAULT, so SQLite rebuilds each row instead. For every result column that comes from a table (`tabelaOrigem` not empty), I read the default with `PRAGMA <banco>.table_info(<tabela>)`. It is qualified by `bancoOrigem`, so attached databases work. I match the name in field 1 against `colunaOrigem` without regard to case and take field 4, the default as written. If nothing matches, the default is empty. `colunaOrigem` is the source name, not the alias, so renamed columns still find their default. This is simpler than parsing the CREATE statement from the schema.

`declaracaoColuna` probably needs a check that it writes `padrao` as a DEFAULT clause exactly as given, without quoting it again. I also need to confirm that table and column names containing quotes survive `entreAspas`.

Tests should cover three cases. An INTO of an expression that yields only Nulls or no rows should get the translator's type. A plain column should still keep its declared type and size. A `SELECT * INTO` copy of a table with defaults should produce a new table whose defaults match, including for aliased columns and a source in an attached database.